The table that checks every window's visible text has fallen behind the program. It does not cover the new spending chart window or its tray menu entry. It does not cover the reworded speech-alert choices or the bill-day label. It also never checks the main window's connection status label, which turns red during a call. I want the table to state the exact words a user sees in each of these places, and the status colour where the colour means something, so that a wording or colour slip is caught and not shipped.

The test builds one of each window inside the `Windows` rig and finds each by `objectName()` through `window()`. For every `TextCase` it compares the text of one control with the expected string, or the caption when the control name is empty. A case holds only a window, a control and a text. The rig has a single `frmCallwise`, and nothing calls its timer, so the only connection state the table could ever see is the idle one. The table also still lists the tray menu as it was. Its speech-alerts entry is "Speech &Alerts", which shares the A accelerator with "&About", and its interval box reads "off|1|5|10|15".

The tray menu now has "Spending C&hart" straight after "&Costs". The alerts entry moves its accelerator to "S&peech Alerts", so A is left to About. Those menu strings and the chart window's texts belong in the table. The chart's texts are the caption "Spending Chart", "Period", "From", "To", "Ok", and the period list ending in "This bill". `frmChart` fills its combo box and labels in `buildControls()` from its constructor, so the window never has to be shown for the table to read them. Its object name comes from `setUpFixedWindow`. I build it from the rig's clock, regional settings, tariff and the "netcosts.ini" path, with a lambda that returns a default `BillTerms()`. None of the strings depend on the bill terms. The alerts window gains `lblBillDay` ("My bill starts on day"), and its interval choices become "never|every minute|every 5 minutes|every 10 minutes|every 15 minutes".

The status label `Label6` reads "Not Connected" or "Connected", and the colour carries the meaning as much as the word does. I could write a separate test for it, but the table is where window texts are pinned. So I give `TextCase` an optional colour field that defaults to `nullptr`, and every existing row stays as it is. When the colour is set, the test casts the control to `QWidget`, reads `palette().color(QPalette::WindowText)`, and compares `name()` against a lowercase hex string: "#000000" when idle, "#ff0000" during a call. Only widget controls should carry a colour, because a non-widget object would cast to null.

To see the in-call state, I add a second main window, `calling`. I rename it in the rig's constructor body to "frmCallwise in a call" so that `window()` can tell the two apart and the rows can name it. That body runs after all members are built. It then sets `probe.up = true` and fires one `Timer1_Timer()` on that window's call clock.

The probe is shared, so one edge case needs care. The plain `main` window must not tick after the probe goes up. As far as I can tell nothing in the rig drives its clock, so it should still show the idle text and black, but I want to confirm that no timer runs on its own under the test harness. I also need to check that the modem window's use of `main.callClock()` is unaffected, since I leave it pointed at `main` on purpose.

The table should then pin down six things. The main window says "Not Connected" in black, and the calling window says "Connected" in red. The tray menu lists Spending C&hart after &Costs and uses the S&peech accelerator. The alerts window has its new label and worded choices. Every chart window text appears, and the period list ends in "This bill".